A stack of ten 2 mm coins lying flat and touching should sit still, but today it bursts apart in the first steps. The upper coins sink into each other and the rest slide off sideways, so the benchmark row for it (k04) is listed as known failing. Resting piles need to hold their weight from the ground up so that tall stacks stay standing. Once that works, k04 should count as passing. The table should also cover the stacks that still fail: thicker coins and thin box tiles. Otherwise their remaining problems go unrecorded.

Today the table expects the top coin of ten in k04 to have its centre at 0.019 m at 3 s, within 0.001 m. The known-failing entry says the sequential impulse iterations do not carry the weight of ten down the stack, and it records "ours 0.0010, Bullet -0.012". The solve is now getting a last pass that carries resting piles from the ground up. With that pass k04 should meet its target, so its entry comes out of kKnownFailing. A crate tower row elsewhere (st3) is dropped from its own known-failing list for probably the same reason. The coin test's comment and its piles also grow to include "ten touching", so the unit test pins down that ten coins lie flat with no coin's lowest point below what it rests on.

Passing one case should not hide the neighbouring ones, so I add two rows. k05 is ten cylinders 1 cm thick, with the top centre expected at 0.095 m. The weight is carried now, but the pile creeps sideways and slides apart. Each contact point's friction holds only the direction the point slipped in at the start of the step. A second friction direction held ten 2 mm coins without creep. I am not taking it, because it changed other rows and costs a row for every point. So k05 goes in as known failing at "ours 0.0050, Bullet -0.0066", with the comment saying why.

d03 is ten 2 mm box tiles, expected at 0.019 m like the coins. It fails for a different reason. A step of gravity (2.7 mm) is more than a tile's thickness, and Bullet's box pair finds no points until two boxes overlap. That is the same cause as the domino entries, so the pile bursts at "ours 0.0010, Bullet 0.0073". Both new rows use the same 0.001 tolerance as k04, so the two cases can be compared directly.